When chain runs out of memory while creating or loading its main form, the message is just "chain: " followed by the library's terse exception text, not a plain statement that memory ran out. chain-replay has a related flaw. Given "--help extra", it names "--help" as the unexpected argument, when the fault is "extra". It also prints the argument raw, control characters included. Both tools should say plainly what went wrong.

Today chain's main decides which argument to blame inline. If the first argument is --help, -h or --version, it names argv[2]; otherwise it names the first argument. The result goes through chain::Printable. chain-replay simply prints argv[1] unescaped, so it blames a lone option for the argument that follows it. I will move the rule into a small helper next to Printable, taking the list of options that may only stand alone. Both programs will call it with their own list, and chain-replay will pass the result through Printable too. The helper returns null when there are no arguments, or when a lone option stands by itself. In chain, that path is probably reached only when an argument is really unexpected, but I should check that the call cannot yield null.

For the form, a std::bad_alloc from new app::Form1 or from Form_Load currently falls into the generic std::exception handler, which prints e.what(). I will catch bad_alloc first. It still deletes the form, but reports "chain: out of memory" and returns kFailure. A test should cover "--help extra" naming "extra", and a lone "--help" being accepted.